Exporting a very large picture to JPEG, BMP or GIF today means building the whole RGB image in memory before anything is encoded. Both the image and the encoded file are held at once. For big pictures this uses far too much memory or fails outright. I want a way to export a picture that is produced a band of rows at a time and written straight to the file as it goes. Pictures too large for the chosen format should be refused with a clear message. Output should match the existing exports, and a failed write must leave no half-written file behind.

Right now export_image_file takes a complete RgbImage, and encode_image turns it into a Bytes buffer for JPEG, BMP or GIF. The caller must therefore hold every pixel of the picture, and the whole encoded file sits in memory beside it. That is fine for screen-sized images but not for very large renders. Both costs grow with the area of the picture. The source and the sink have to stop being whole blocks of memory.

I will describe the picture as a BandedImage: a width, a height, a preferred band_rows, and a band(first, count) callback that returns an RgbImage for just those rows. A helper, for_each_row, walks the bands top-down or bottom-up and calls a row function for each line. It also checks that each band has bits, is wide enough and has a stride of at least width*4. That way a bad producer gets caught and does not lead to reading past the band. On the output side I will use save_file_atomically with its ByteSink, so the bytes stream into the file and a failure still leaves no partial file. Its exact contract needs a check. I'm relying on it returning false when the writer returns false, and on it reporting a SaveError otherwise.

For JPEG I will give libjpeg a custom destination manager that flushes a 64 KiB buffer into the sink. The setjmp error path must not skip C++ destructors, so the compressing function owns no C++ objects. The row and output buffers are vectors allocated by the caller. If the sink fails in mid-stream I latch a failed flag and keep emptying the buffer, because libjpeg expects empty_output_buffer to succeed. BMP is simple: write the same 54-byte header as encode_bmp, then padded BGR rows bottom-up. That is why the walker needs the bottom_up option.

GIF is the awkward one, because the colour table has to be written before any pixel data. I will read the picture twice. The first pass collects an exact palette and stops as soon as a 257th colour turns up. If the picture has more colours than that, I use a fixed 6×7×6 cube of 252 entries instead of running libimagequant over the whole image. Running libimagequant would need every pixel at once, which is exactly what this export avoids. The table is padded to a power of two, at least 2. The producer must give the same pixels on both passes, and I should document that. GIF errors are sorted so that a sink failure, a band failure and a library error each give the right message. When the sink failed, the writer returns false with no text, and the caller then falls back to save_error_text.

Size limits differ by format. JPEG allows at most 65500 per side and GIF 65535. BMP is bounded by int width, and its 32-bit file-size field caps 54 plus row_size times height at 0xFFFFFFFF. picture_fits_format checks all of this, plus non-positive sizes, before any file is touched. An unknown extension, a missing band callback or empty dimensions are rejected up front with the existing messages. Any caller that now builds a full RgbImage just to export it will have to move to the banded path, and the header needs the new declarations and cstdint.

Tests should check several things. Small pictures exported this way must match encode_image byte for byte for BMP, and decode the same for GIF. The result must not depend on band_rows, including 0, 1 and values that do not divide the height. A GIF with more than 256 colours must fall back to the cube. A band that comes back short must make the export fail and leave no file. A size over the JPEG, GIF or BMP limit must be refused, and a failing sink must leave no file behind.